Converting between a regular mesh and a progressive mesh can leave a worker thread holding the buffer locks of two meshes at once. The source mesh's buffers stay locked while the new progressive mesh measures its original surface area, which locks its own buffers. If two threads do this in opposite directions they can deadlock, and the new lock-order checking flags it. Each thread should hold the buffers of only one mesh at a time during these conversions. The surface area, bounding volume, skin data and thread vertex and triangle counts must come out the same as now.

Today `CDXPMesh::Generate` ends by calling `ComputeSurfaceArea(m_fOriginalSurfaceArea, thread, false)` on the newly built progressive mesh. `Generate` has two callers. The `CDXMesh*` overload of `Initialize` calls it while a `CMeshBufferLock` on the source is held for the whole guarded lambda. So measuring the surface area, which probably takes this mesh's own buffer mutex, happens with the source's buffers still locked. The `ID3DXMesh*` overload holds no other mesh's buffers, so it is not affected. The caller, `CDXMesh::InitializeClone`, also locks its own buffers before calling `target->Initialize`, which adds another buffer lock on the same mesh to the chain.

The cause is that both mutexes belong to the same rank of mesh buffers. Thread one could go source A then target B while another thread goes B then A, and a rank-based checker rejects that pattern outright. Sorting the two locks by address would not satisfy a same-rank rule. Dropping the source lock is not an option either, because `Generate`, the skinned bounding-box pass, `InitializeSkinMeshData` and the material copy all read the source's buffers.

My fix is to take the surface-area step out of `Generate`. Each `Initialize` overload then calls it explicitly after `Generate`. In the `CDXMesh*` overload I wrap the source `CMeshBufferLock` in an inner block. The block covers `CopyParts`, `MyCleanMesh`, the skinned volume, `Generate`, the skin data setup and `m_MaterialObjects.Copy`. `ComputeSurfaceArea` runs after the block closes. This keeps `Generate` a pure build step that knows nothing about who holds what. It also makes the lock handoff visible at the single place where it matters.

The source's object lock (`CObjectLock from`) is still held during the surface-area step. That gives the order object lock, then a buffer lock, which is the mesh-then-buffers order the checker should allow. It still needs a look that this is how the ranks are set up. `ComputeSurfaceArea` works only on `m_pPMesh`, so nothing it reads depends on the source's buffers. If `Generate` or the skin setup throws, the surface area is never computed and the thread counts are never increased. That matches today for `Generate`, since it threw before reaching it, but if the skin setup throws, today the surface area has already been computed. The vertex and triangle counting still follows the surface area in both overloads, as now.

Other places need the same treatment. `CDXMesh::InitializeClone` should stop taking its own buffers around `target->Initialize`, because the callee now takes them in the right order. The reverse conversion, `CDXMesh::Initialize` from a `CDXPMesh`, holds the source's buffers across `Optimize` and then runs `MyOptimizeInPlace` on itself. It needs the same scoped block so that its own buffers are taken only after the source's are released. I should also check any other caller of `Generate` that relied on it setting `m_fOriginalSurfaceArea`.

A test should clone a plain mesh and a skinned mesh into a progressive mesh and back with lock-order checking on, and expect no violation. It should also compare the original surface area, the bounding-box volume and the thread's output counts with their values before the change, for both `Initialize` overloads. Running two such conversions in opposite directions on separate threads would show that the deadlock window is gone.